Reading audio from a pipe (for example stdin given as "-") hands whatever arrives to libsndfile, and libsndfile reads a pipe without seeking back. Some of its decoders cannot cope with that. MP3 is one: its reader reads before its buffer. The outcome is undefined behaviour or a confusing failure instead of a clear refusal. The header comment also promises FLAC streams from pipes. A pipe should accept only the formats that stream cleanly, which are WAV (including RIFX, RF64 and BW64), AIFF/AIFF-C and AU. Anything else should be refused up front, with a message telling the user to write it to a file first.

Today the non-seekable branch of the AudioReader constructor calls startFeeder, and then sf_open_fd on our own pipe's read end. The feeder thread copies the input block by block into that pipe, and libsndfile sniffs and decodes whatever it gets. The only hint about pipes comes afterwards. If sf_open_fd returns null, the UsageError adds "a pipe carries WAV, AIFF or AU" for non-seekable input. By then a decoder such as the MP3 one has already run against data it cannot seek back in. That is where things go wrong: its reader reads before its buffer. So a late error message does not fix anything. The bad input must never reach libsndfile at all.

The fix is to decide by the first bytes, before any of them reach libsndfile. I read a 12-byte head straight from the input on the calling thread with readInput. I loop until I have the count or readInput returns 0, so a short first read from a pipe does not misjudge the format. A pure function checks the head. For WAV it looks for RIFF, RIFX, RF64 or BW64 at offset 0 and WAVE at offset 8. For AIFF it looks for FORM at 0 with AIFF or AIFC at 8. For AU it looks for ".snd" or "dns." at 0, covering either byte order. Each tag check first confirms the head is long enough, so a stream shorter than 4 bytes, or an empty one, is simply refused. It never reads past the end. If the check fails, a UsageError says the pipe carries WAV, AIFF or AU and that other formats should be written into a file first. I test interruption::requested() after the head read, because a stop during that blocking read should report "stopped" and not a format complaint.

Once the head is consumed, libsndfile still has to see it. Otherwise the header would be missing from the stream it parses. startFeeder therefore takes the head by value and moves it into the thread. The thread writes the head first and then the rest of the input. The poll-and-write loop now serves both, so I pull it into a local lambda. The lambda keeps the same behaviour: it waits on the write end, the interruption wake descriptor and stopFeeder. It throws "stopped" or a silent error, retries on EAGAIN/EINTR, and counts consumed. Since the lambda adds every byte it writes to consumed, the head bytes are counted too.

I considered a wider gate, such as telling libsndfile the format explicitly or keeping FLAC on the list. That would still trust decoders whose behaviour on a non-seekable descriptor I cannot vouch for. A small whitelist of plain-header stream formats is easy to reason about. The earlier comment's FLAC claim has to go, so the header comment elsewhere changes to say WAV, AIFF or AU streams from pipes. The sf_open_fd failure message can then lose its pipe-specific suffix. Non-stream formats never get that far now, so a failure there is just unreadable audio.

One edge case remains: a file that starts with a valid RIFF/WAVE header but is broken further in still reaches libsndfile. That is fine, because the WAV reader handles a pipe, and the ordinary "not audio that can be read" error covers it.

A test should feed the same signal through stdin as WAV 16-bit, AIFF 24-bit and AU float, and expect exit code 0 with all frames intact. It should also feed FLAC, MP3 and CAF and expect exit code 2 with the exact "stdin: a pipe carries WAV, AIFF or AU; write other formats into a file first" message. CAF in particular shows that the refusal comes from the gate and not from a decoder failing.